Making a package compresses its payload with bzip2 on a single thread, so large products take a long time on machines with many cores. The payload should be compressed on several threads, by default every core mkpackage may use, with `--threads N` to choose the count.

Right now AppendPayload opens a PayloadWriter on the output descriptor. That writer streams libarchive's tar output through one libbz2 stream via Compress and BZ_RUN/BZ_FINISH. A single bzip2 stream can't be split across cores. So the writer will produce a series of bzip2 streams instead, each of which can be compressed independently, and ordering and the actual writing move into a separate writer. A reader then has to decompress a series of streams rather than one. That reading side, plus the option parsing in the command's entry point, belongs with this work.

In this file, the caller only has to pass a thread count into Open. It takes that from the shared PayloadThreads(), which probably honours --threads and otherwise falls back to the usable core count. Querying it here rather than adding a parameter to AppendPayload keeps the call chain untouched. The progress callback still reports archive bytes, so the progress line shouldn't change. Tests should cover one thread and several, and a round-trip extraction of the multi-stream payload.